Game saves cannot hold the interpreter's state while a command is still in progress. When a MovieStop or Flip is mid-way, the command's progress cannot be read back on load, so the game cannot resume correctly. Restoring a saved game should rebuild each interrupted command's progress exactly as it was.

A saved frame carries the interrupted command's progress as bytes. To read those bytes back I first need an empty progress object of the right kind, and only the command knows which kind its Begin creates. TCommand is getting a virtual MakeProgress that returns nullptr by default, meaning the command keeps no progress and its saved state is empty. Each command whose Begin makes a progress has to override it. In this file that means TComMovieStop, which returns a MovieStopProgress (YieldsToEvents already checks for that type to read its wait flag), and TComFlip, which returns a FlipProgress (its Execute reads hide_back from it). TComWait elsewhere is getting the same override.

I put this on the command, not in a central switch on opcode, so that the kind of progress lives next to the Begin that creates it. Otherwise a new command could be missed in the switch. The risk is a mismatch: if MakeProgress returns a different type than Begin, the dynamic_cast in YieldsToEvents gives null after a load. A test should save while each of these commands is mid-progress, load the game, and check that the restored progress has the right type and that its fields, such as wait and hide_back, round-trip.